The connect dialog can only point the program at an FTP/FTPS server, and there is no way to use a CalDAV calendar server. Users want to pick CalDAV in the same dialog, give its address, ID, password and trusted certificate, discover calendars and choose one. Only one of the two server kinds should be active at a time.

Today the connect dialog's control IDs in ConnectDialogIds stop at the FTP server group: the use-server check box, host, port, user, repository path, the TLS check box, and the CA file edit with its browse button at 1038. To add a CalDAV group to the same dialog template, I need IDs for its controls. These are a use-CalDAV check box, the address, user ID and password edits, a discover button, a list of calendars, a CA file edit with a browse button, and a status text. I start them at 1040 so they stay clear of the existing range, and I add a comment saying only one kind is on at a time.

Putting the CalDAV controls in this one dialog, rather than in a separate dialog, lets CConnectDlg enforce that exclusivity. It does this with a ChooseKind handler on both check boxes. The logic can live in a DavPage helper. The status text is a display-only widget, so the dialog builder test's focus check should skip controls that take no focus. "CalDAV" also has to be added to the allowed Latin names in captions. Tests should check that ticking one kind clears the other. They should also check that Cancel, while a discover request is busy, cancels the request instead of closing the dialog.